Many window tests spell out in full the warning shown when a stored value cannot be displayed as stored. Each copy repeats the same long Portuguese sentence with only the field list and the noun changing. That wording is brittle to keep in step. I want one shared way for tests to expect this warning.

Today the frmTenquad test expecting "codtipo: 99" calls script->expect with the full sentence "Este registro guarda o que a janela não pode mostrar como está gravado; o que não for digitado será gravado como está:" followed by the field list and Msg::OK. The same text is copied into the usuarios, termo, empresas, forcli, movicms and pos_anual tests. Some copies say "documento" or "resumo" instead of "registro". Some pass the title "Atenção" and some do not. If the message wording changes, every copy has to be edited by hand.

I'll add a MessageScript helper that takes the names and, optionally, the record noun. It builds the sentence, expects the title "Atenção" and answers OK. In this file the call shrinks to expectKept("codtipo: 99"), using the default noun. The movicms file also drops its local NaoMostrado prefix. The helper fixes the title to "Atenção" even where the old call omitted it, so I still need to check how expect without a title matches. The tests should behave as before.